The routine that paints every toolbar and menu glyph has grown into one enormous switch covering file, edit, view, help, run and graph-window symbols. It is hard to read, hard to review when a new glyph is added, and long enough to trip function-length and complexity limits. I want the drawing code split into smaller pieces that follow the groups the glyphs already belong to. Every existing symbol must look exactly as it does today, and the single entry point used for painting a glyph must keep its signature and behaviour.

Right now Zeichne takes the Maler and a Symbol, binds a reference p to m.p, and runs a single switch with one case per glyph. The cases are already arranged in clear blocks separated by blank lines: file commands like Neu, edit commands starting with Ausschneiden, views and calculator from Graph through the pi constant, help from Hilfeinhalt, the main window's run buttons from Startwerte to the stop sign, the graph window's choices from Achsenwahl, and the graph run and program glyphs from Zeichnen. The function is really seven functions sharing one brace.

The need is structural rather than a wrong result. A function this long is awkward to navigate, hard to review when one glyph changes, and probably exceeds whatever length or complexity thresholds the project's tooling applies. Nothing about the drawing itself needs to change.

I plan to cut along the existing blank-line boundaries. Each block becomes its own function taking the same const Maler& and Symbol, with its own switch. Each returns true when it painted and, through a default label, false for any symbol it does not own. Zeichne then walks the seven parts in order and stops at the first that reports success. I considered a lookup table from each Symbol to a dedicated function, but that means dozens of tiny functions and splits up glyphs that sit naturally beside each other and share helpers such as Blatt, Zeilen or Zahnrad. Grouping by menu keeps related drawing together, and the body of every case can move over unchanged.

A few details need care. Every part declares p from m.p, but some cases use only Maler helpers, so a group may never touch p; marking it [[maybe_unused]] keeps compilers quiet without per-function judgement. The default label in each switch matters, because without it a warning about enumeration values not handled in a switch would fire for every symbol belonging to another group. I also have to confirm that each case ends in a break at the block boundaries, since any fall-through across a cut would silently change behaviour; the ends I can see all break. Scoped braces around cases with local paths must come across intact.

Behaviour for a symbol no part claims stays what the old switch did: nothing is drawn, since the loop simply ends. Because each symbol is handled by exactly one part, the order of the loop affects only how many switches run, not the result. The cost of up to seven switch dispatches per glyph is negligible compared with the painting. Any painter state a case sets, such as antialiasing or a save and restore pair, stays inside that case just as before. Bild and other callers go through Zeichne, so they need no changes, although I should check that nothing else refers to the old function in a way that assumes its internal layout.

A test should render every Symbol value through Bild at a fixed size and compare the result with images captured before the split, so that any case that went missing or landed in the wrong part shows up as a blank or changed pixmap. The test should include the grey variant, and it should check that every enumerator produces a non-empty image, so that a glyph left out of all seven parts cannot pass unnoticed.